The `card` and `history` commands of veltrix-cli each carry their own copy of the start-up sequence. That copy checks for the three weekly cache files, loads the race cache, and merges the analysis files. It has drifted away from how the application and the `load` command open the store. Opening the stored week should go through the same start-up path the program uses, so all commands see the same store and the same condition table. The three error messages users already get should stay as they are.

Right now the `card` command has its own `loadStore`. It points `app.folders` at `ctx.root` and checks with `std::filesystem::exists` that `kCache1`, `kCache2` and `kCache3` are there. Then it calls `LoadRaceCache` and runs `MergeAnalysisFilesAtStartup` with a `NullPump` and a `NoRaceCard`. `history` repeats the same steps inline. Meanwhile the analysis merge is being changed to take the store, conditions, folders and pump directly. The readers stop resetting the race card, and the caller does that instead. So the old `Application`/`RaceCardReset` call no longer compiles, and patching two hand-rolled copies again would just keep them apart from the real start-up.

I'll add one CLI helper, `OpenStoredWeek(ctx, app, readSettings)`, built on `StartApplication` and the `StoreLoad` it fills in. It maps that result back onto the existing messages. If the week is missing, it reports the first absent cache file. If the store could not be read, it says the weekly files were deleted. If the merge ended and `RaceCount` is zero, it says the store is empty. `card` and `history` both call it with `readSettings` false. Neither command read settings before, and probably a bad settings file should not block them. `load` switches to `StartApplication` as well and reads `load.merged`. `OpenRace` loses its `NoRaceCardWindows` argument, so `card` just passes the pump.

Edge cases to cover. When `weekPresent` is false, the loop re-checks which cache file is missing. If somehow none is, the helper still returns false without any message, so that case needs a look. Tests should pin down each of the three messages and their exit code 1. They should also check that an unknown race id still fails. Finally, `card` and `history` should see the same `RaceCount` as `load` when the store is valid.